Zelto's CLAP module now has an editor, but the plug-in test still treats the GUI extension as optional and only checks the supported window APIs if the extension happens to be there. If the editor stopped being offered, that test would pass silently. The test should require the GUI extension and then check that it offers only embedded X11.

The test OffersNoNotePortsAndOnlyAnEmbeddedX11Editor looks up CLAP_EXT_GUI and runs its three is_api_supported checks only when the pointer is non-null. The comment explains why: the module showed no editor until the processor had one. Zelto's editor is now exposed through the GUI extension, and a new editor test for Zelto creates, parents and sizes it. So the conditional only hides regressions. A module that dropped the GUI extension would skip every check and still pass.

I will make the extension mandatory with ASSERT_NE against nullptr, so a missing GUI fails at once and the later calls never dereference null. The expectations stay the same: embedded X11 is supported, floating X11 and Wayland are not. I also drop the stale comment. I am not adding deeper GUI checks here, because creating, sizing and embedding now belong to the dedicated Zelto editor test. The fixture-module editor test probably keeps only the behaviour Zelto's editor never exercises.